The simulator's four analog inputs always start from the same built-in voltages and currents. Nothing lets you choose another value, such as 6.5536 V, which reads raw 32768 on a voltage range. Users want to set the voltage (0..10 V) or current (0..20 mA) on any input from the command line. This would let them test scaling and edge readings without changing code.

Today TSimWorld holds only the frozen flag. Volts and Milliamps read their base straight from the SIM_STATIC_VOLTS and SIM_STATIC_MILLIAMPS arrays. With --static that base is returned as is. Otherwise it swings by a small factor over time. So the starting point is fixed at compile time, and nothing from the options can reach it. I want a small value type, TSimSignals, that holds the per-channel volts and milliamps and defaults to the static tables. TSimWorld stores a copy and reads its base from there. With a defaulted constructor argument, every existing caller and test that builds a world or module with only the frozen flag keeps the old values. Turning the static arrays into mutable globals would be simpler, but it would leak state between tests.

TSimOptions gains a Signals member, parsed from --volts N:V and --milliamps N:MA. Channels run 1..4. Values must be in 0..10 or 0..20 and must parse fully, so an empty value or trailing garbage is rejected. TSimModule passes the signals through to FWorld, and whatever builds the module from the options probably still needs a look to confirm it passes o.Signals. Tests should pin that a frozen world returns an overridden value exactly. Channels left alone should keep their defaults. Out-of-range values, malformed values and bad channels should throw.